When the monitor stops a task or shuts down, the task is only asked politely to close, so a task that ignores the request, or leaves children behind in its session, keeps running indefinitely. Users want a configurable STOP_TIMEOUT in the INI: after that many seconds, whatever is left gets killed.

Today requestClose sends the stop signal and never waits or forces anything. ShutDownMonitor asks each task to close, lets events run, and then unloads the view. A task that ignores SIGTERM outlives the monitor, and so does anything it forked into its session. I read STOP_TIMEOUT at startup next to RESTART_LIMIT and RESTART_DELAY. An empty value keeps the current behaviour. Anything that does not parse, or is not above 0 or is over 3600 seconds, is logged as an ERROR and ignored, leaving only the polite close. A valid value becomes milliseconds, at least 1. I store it in a new stopTimeoutMs_ member of Monitor and pass it to the process control.

The timing itself stays in the process control; the monitor does not run its own timers. Shutdown is the exception, because nobody will be left to force the closes later. So when a timeout is set, I run a local QEventLoop until closesPending() reaches zero, with a one-second margin past the timeout, and then call finishCloses(). Tests should check that bad values leave stopTimeoutMs_ at 0, that fractional seconds round correctly, and that shutdown waits no longer than the bound.